The section-line reader walks theme text as views, a line at a time, and hands out keywords and pairs without copying. Only a few hand-written cases check it today. Nothing shows that it yields exactly what the format's plain rules give: cut at line feeds, trim, skip blank and comment lines, stop at a line "x", and split the rest at single spaces. Wanted are tests that hold it to those rules on many varied texts. They should also pin the edges of a text and confirm that the pairs really point into the text rather than into copies.

In this test file, collect already turns a text into LineWords by walking sectionLines. Each entry carries the line's number, its keyword and its pairs, and the few checks built on it compare against literal expectations. That is thin cover for a reader that does its own scanning with string views. Line numbering, trimming, the comment and stop-line rules, and the empty words that runs of spaces produce all happen in code that no longer shares anything with the plain helpers, so it can drift from the format quietly.

So I want a second reading of the same text written the obvious, copying way, and I want both readings compared. I split with splitAt on u'\n' into copied lines and trimSpace each one. I skip a line when it is empty or starts with '#', stop the walk when the line equals "x", and otherwise number it as its index plus one and splitAt it on u' ' into words. The output has the same LineWords shape, so equality says everything. I prefer this over adding more hand-picked cases because the helpers are the format's rules stated directly. A comparison against them covers combinations I would not think to write down.

The inputs come from an mt19937 with a fixed seed of 11, so any failure reproduces. There are 20000 rounds of texts shorter than 24 characters, built from a tiny alphabet: two spaces, two line feeds, carriage return, tab, vertical tab, 'x', '#', ':' and 'a'. With so few letters, stop lines, comments, blank lines, runs of spaces and mixed white space come up often. I use ASSERT_EQ with the round number streamed in, so the first mismatch stops the test and names the case.

Random texts won't reliably hit a few edges, so I write them out. An empty text and a text of only blank lines give nothing. A last line without a trailing feed is still read. Everything after a stop line "x" is ignored. U+00A0 is not white space to the trimming, so "k  \u00A0" gives "k", an empty word between the two spaces, then "\u00A0". This pins down that words split at single spaces and are not collapsed.

The point of the views is that nothing is copied, so one test parses "floor name:stone ycollider:12:9". It checks the keyword and that splitPair on the second pair gives key "ycollider" and value "12". It then checks that the pair values lie between the start and end of the text's own buffer. The new code needs <random> and <vector>. The benchmark changes elsewhere only share the theme-read measurement and don't touch this.